Symbols across the tray menu, tray panel, buttons and labels are passed around as plain strings, and "no symbol" is an empty string. A typo in a symbol name compiles fine and only shows up at runtime as a missing glyph or a theme fallback. Symbols should be a closed, typed set, and the absence of a symbol should be stated explicitly. That way a wrong or missing symbol is caught when the code is built, not by eye in the running app.

Right now TrayIcon::rebuildMenu has a local `add` lambda that takes the symbol as a const QString&. It sets an icon only when that string is non-empty, and it calls SymbolImage::icon with the name. Entries without a symbol (stop patrol, open, settings, quit) pass QString(). The same convention runs through TrayPanel::addButton, KobbinButton::setSymbolName, SymbolLabelView and the symbolIcon/setSymbol helpers. SymbolImage::pixmap silently returns nothing for an empty name. Because "no symbol" and "misspelled symbol" are both just strings, the compiler cannot tell them apart.

I'm moving the public SymbolImage entry points to a Symbol enum. The string lookup stays as an internal pixmapNamed, which the icon engine still uses, keyed by symbolName(symbol). Call sites that may have no symbol take std::optional<Symbol>, and the empty-string test becomes a has_value check. I'm keeping optional rather than adding a "none" enumerator so that the pixmap API never has to handle a non-symbol. StatusBannerView always has a symbol, so it takes a plain Symbol. In the menu lambda, the empty case passes std::nullopt and the icon call dereferences the optional. Inside a generic lambda, std::nullopt converts to the optional parameter without trouble.

Other code has to move with this. TrayTexts::hikingSymbol and tidySymbol need to become Symbol values, and makeSymbolLabel's SymbolLabel::symbol needs to carry an optional Symbol. Any remaining setSymbolName callers need a look. Tests should check that a menu action built with nullopt has a null icon, that a symbol-bearing action gets one, and that every Symbol maps to a non-empty name.